The bottom's reach measurement, and so the warning about how many orders the bottom's effect needs, is only meaningful for a single row. On a plane grid, a bottom that varies along y is not judged properly. The plane bottom should be judged by its steepest features in both directions, so the warning stays trustworthy in 2D runs.

Today `bottom_reach` takes the run's spectrum and computes steepness, relative height, rate and per-order change as if it were one row. On a plane grid that mixes both axes. A ridge laid across y, where the period is LY rather than 2 pi, gets no correct scaling. I want to reuse the well-tested one-row measurement instead of deriving a 2D version. First I bring the bottom back to grid values. Then I pick the row and the column with the largest total variation between neighbours, measuring periodically. The column's period LY maps to 2 pi by the factor 2 pi / LY, which also scales its depths, its heights and HUPPER/HLOWER. Each section is measured on its own one-row grid, with its spectrum band cleared, and I take the maximum of every figure. The two change vectors may differ in length, so I pad with zeros.

The header comment must describe this plane behaviour. A test should lay one ridge along y and the same ridge across it with LY = pi and halved heights. It should check that the rate and each change from M = 2 on match the row's reference to a relative 1e-6.